Several program settings are still not readable through the settings getters. There is no way to get the paths of the diary, export, import-wizard, internet, wizard and map files, including [MAP] MapFileName, which is not in [KORIMO]. Nor can the catch phrase, GST rate, invoice- and payment-basis names, income-tax frequency, ITaxStart date, or the CashBasis, UnsortedStock, HideLocked, Development and ValueAddedTax switches be read. Each needs the defaults and quirks the program has always had: country-dependent defaults, the exact case rules, and the "Accural" spelling on Australian reports. Otherwise callers keep reading the profile by hand and disagree with each other.

Today the getters sit on a few helpers. PathSetting reads a key from [KORIMO] only and falls back to a default that is worked out lazily. NumberSetting takes a fixed fallback and keeps 0 when the value is out of the 32-bit range. GetPayeStart has its own try/IsDate/CDate block. GetIncomeTaxName spells out "take the key, else choose by GetCountryCode() == 61" inline. The new settings repeat each of these shapes, and some break the assumptions.

The map file lives under [MAP], so PathSetting has to take a section. I'll add a section-taking overload and keep the two-argument form forwarding to "KORIMO", so existing callers don't change. The income-tax frequency defaults to 3 in country 61 and 12 elsewhere. A fixed fallback would force a read of the Country key even when IncomeTaxFreq is set, so I'll turn the number helper into NumberSettingOr, which takes a callable, and reduce NumberSetting to a wrapper around a constant lambda. The catch still leaves 0 for out-of-range values, as before. ITaxStart follows exactly the PAYEStart rule, so that block becomes DateSetting and GetPayeStart calls it. The invoice- and payment-basis names follow the same pattern as the income-tax name. A CountryTextSetting helper serves all three, and it reads the country only when the key is empty.

The file-name getters are simple PathSetting calls. Diary, import, internet and map default under GetDataRoot(). Export and wizards default under GetCommonFolder(). The map default is "map/farmmap.gds", and the defaults stay inside lambdas so the root is not read when a path is configured.

The quirks need care. GSTRate goes through CSng and back through CStr, so "12.50" comes out as "12.5". A value that is not numeric, or that overflows a single and throws, falls through to the country rate: "10" for 61, "23" for 598, else "15". "Accural Basis" keeps its misspelling on purpose, and a comment will say so. CashBasis is compared without folding case, so only a capital "N" turns it off and a lowercase "n" still counts as yes. UnsortedStock, HideLocked and Development match the whole value ignoring case, so "Yes" or "No" do not count as "Y" or "N". That is unlike IsDebugMode, which looks at the first letter. ValueAddedTax skips leading spaces but not tabs before checking the first character, so I'll step over spaces by hand rather than use trimmed(), which would also drop tabs. The catch phrase is returned as written, empty when missing.

The header needs declarations with one-line comments that state each default and case rule, so callers don't have to read the bodies. GetCountryCode is what the country defaults depend on. How it derives its value when Country is missing needs a look, since the GST and basis defaults rest on it.

Tests should pin the country-dependent defaults for 61, 64 and 598 and the GST text formatting. They should also cover the lowercase "n" for CashBasis, "Yes" versus "y" for UnsortedStock and Development, and "No" versus "n" for HideLocked. Then the ValueAddedTax blanks-versus-tab rule, a nonsense ITaxStart giving day 0, a real date giving its serial in the test locale, and IncomeTaxFreq falling back only when its value is not numeric. Two table-driven tests over ini contents keep these cases compact.